Restoring saved state already refuses XML nested deeper than the plugin ever writes. However, closing tags placed earlier in the text still let deep nesting through. They may sit inside a comment, inside a CDATA section, or simply stand as stray closings. Such state should be refused too, so the framework's parser never has to handle nesting that deep.

Today `nestsDeeperThan` counts tags without parsing them. Every `</` decrements `depth`, with no floor. A `<!` start is handled with declarations, so a comment or CDATA section holding `</a>` is probably cut short at its first `>`, and the rest of its closings are counted. The same happens to bare closings with nothing open. Either way `depth` goes far negative first, and the 100000 `<a>` that follow never reach the limit, so the text goes on to the parser.

I will make the scan skip `<!--` up to `-->` and `<![CDATA[` up to `]]>`, each treated whole, with small `holdsAt`/`find` helpers. An unterminated section runs to the end of the text. I will also clamp `depth` at zero instead of letting it go negative. That covers plain stray closings, so skipping sections alone would not be enough. The test should pin down all three hidings: comment, CDATA and bare closings. Each comes before deep opening nesting, and the saved `delayTime` must stay at its default of 400 rather than become 640.